When the teacher's window is connected to the school's server and the teacher picks the group of learners without a 組, nothing is brought from the server for that group. Learners without a class recorded on other computers never appear. Neither do the default learners of other computers in a school that keeps no roster, shown under their account such as "user@computer". The teacher sees only what the local record already holds. Choosing that group should fetch its runs and answers from the server, and show the "loading" notes while they are on the way, as it already does for every learner and for a single 組.

Right now `serverGroup()` returns `TeacherLink::everyone()` for every learner and the class name for a 組. For both the no-class group and the hidden learners it returns an empty string, which callers read as "nothing on the server". `showServerState` and `loadWeakWords` check for an empty group themselves before asking `runsIn`/`answersIn`. `loadOverview` passes the empty string to `link_->sync`, which drops it. So the no-class group is never requested.

The link now understands the no-class group. `TeacherLink::withoutClass()` is an empty name and is sent as "sync-unclassed", and `sync` no longer refuses an empty group. That means the empty string can no longer also mean "no server group": the two have to be told apart. I'll make `serverGroup()` return `std::optional<QString>`. It yields `withoutClass()` for `Kind::NoClass` and nothing only for `Kind::Hidden`, since the server's roster does not hold learners who have left it. I'll write it as a switch over every kind, with no default, so that a new kind probably draws a compiler warning instead of quietly mapping to nothing. `loadOverview` then syncs only when there is a group.

Repeating the optional unwrapping at every call site would invite the same mistake again. So I'll add `runsAway()` and `answersAway()`. Each is true only when there is a link, there is a server group, and its runs or answers have not come yet. `showServerState` and `loadWeakWords` use them directly. The `synced` and `answersSynced` handlers reload when the current group is not away. One consequence: for the hidden group with a link, nothing is ever away, so a sync of any group reloads the overview. The old check `runsIn("")` would not do that. Reloading more often is harmless there, since the hidden learners' runs may arrive with everyone's. I also need to remember that `TeacherLink::pending_` used an empty entry for the roster-only "learners" request. With the empty name now a real group, that entry becomes an optional as well, and the `synced`/`answers` replies skip it.

A test should send a finished word test from another computer's own learner, under an account such as "yuki@pc-03", to a school without a roster. It should then choose the no-class entry in `classChoice` and wait for that account's row and score to appear. The class and weak-word paths should keep working alongside.